The stats UI headers still carry the old "Unit*" names, their data headers are named "StatIK"/"StatVK" even though they define the ATS-specific classes, and the LinkOptions fields use capitalised names unlike other members. This test file and its siblings need to follow the new header names and member spelling so the suite keeps building and reads consistently.

This GUI test pulls in the IK and VK stat forms through headers named after "Unit" files, such as UnitStatIK.h, UnitStatPr.h, UnitVK.h and UnitVKNapr.h. It also includes StatIK.h and StatVK.h, which define TStatIKAts and TStatVKAts, plus platform/Wait.h. Its SetUp sets app.RollDir on the LinkOptions instance. The headers are being renamed to match the classes they hold: FormStatIK, FormStatPr, FormStatVK and FormVKNapr for the forms, StatIKAts and StatVKAts for the data. The LinkOptions members move to lower camel case, so RollDir becomes rollDir. Once that happens, every include and member access here has to follow, or the file won't compile.

In this file I swap Wait.h for EscTracker.h, the same as in several of the other test files that used Wait.h. A few of the others only drop Wait.h, so whether this one still needs EscTracker.h is worth a look. Beyond the rename the test logic stays as it is. The roll directory keeps the same "/Rulon/" path under env.Dir(), so the existing assertions still pin down the behaviour. A clean build plus the existing tests passing unchanged is the check that nothing else moved.